The boss and enemy code picks its sprites with bare picture numbers such as 141 or 178. These numbers are hard to read, easy to mistype, and they drift when the image set changes. Every sprite reference should instead use one shared, named list of picture ids.

In this boss file, the roam and spin looks are set by kRoamImage, kRoamFlashImage, kSpinImage and kSpinFlashImage, which hold the literal numbers 141 to 144. Nothing ties those numbers to the image table, so a reader can't tell which sprite is meant. If a picture is renumbered, every file holding a copy has to be found by hand. The same habit shows up in the other bosses and enemies. I'm pointing all of them at the named entries in the shared picture id header, here pic::kSpiralBoss, kSpiralBossFlash, kSpiralBossSpin and kSpiralBossSpinFlash. I'm keeping the local constants, not writing pic:: names at every use site. That way each call site stays as it is, and the local names still carry the role, such as roam versus spin.

The values must not change. The named ids probably have to equal 141 to 144, and a check should pin each constant to its old number so frames render as before. The header needs an include in each touched file. The flash pairing, a plain image and its flash image per look, has to stay matched. The pattern periods stay as they are.